The setup in the test for callbacks from another program ends the walk without aborting the caller is noisy. Each block is built inside its own scope with a named builder variable. The block builders should read as a short fluent chain so the test's intent stays visible. The test's behaviour must not change.

Right now the test builds the two-parameter function block `f` and the `other_main` root inside separate brace scopes. Each scope has a named `lum_block_builder b`; the `f` scope sets params and flags and emits `ldi(1).ret()`, the root scope emits `child(f)`, and each calls `finish()`. The builder calls already chain, so for `f` I can write one expression on a temporary: `params`, `flags`, `ldi`, `ret`, `finish`. That only compiles if the builder's methods can be called on an rvalue. I still need to check that nothing ref-qualifies them to lvalues, and that a temporary destroyed at the end of the full expression is fine once `finish()` has run.

For the root I keep a named builder, `root`, without the extra scope. It is short either way. One edge case is lifetime. `root` now lives past `other.finish(other_root)` until the end of the test, where before it died inside its block. I should check that the builder's destructor doesn't touch the program builder or the block in a way that clashes with the program already being finished. The test's assertions stay as they are. A passing run should still show that the foreign callback ends the walk and the waiting caller is not aborted.